When a print run writes to a file, the status bar should tell the user where the file went. Today every panel stays on the bar, so a temporary message has no room to appear. It should briefly cover the printer and port panels, then give them back.

The StatusPanels constructor currently adds all eight panels with addPermanentWidget. The printer panel gets stretch 1 and the rest get 0. In QStatusBar, a temporary message from showMessage hides only widgets added with addWidget. Permanent widgets stay visible and take the width, so a message such as the output file's location has nowhere to show.

I want the first two panels, printer and port, to become ordinary widgets through addWidget. The printer panel keeps stretch 1 so it still takes the leftover width. The panels from index 2 onward stay permanent with stretch 0. A new count, kMessagePanels, set to 2, marks that boundary. With this in place, showMessage hides printer and port while the message is up. The dpi and length panels stay in place on the right. When the message clears or times out, the two panels come back. Their minimum widths from kPanelChars are unchanged. Whatever code calls showMessage after a print run probably still needs a look. A test should check that a message hides panels 1 and 2 but not the others, and that both return afterwards.